When the requests list is loaded for a wide filter, the database can spend a long time sorting or searching before the first row arrives. During that time the window is frozen and the operator cannot stop the load; stopping is only possible between rows. Anything else that touches the connection in that window, such as the new-request poll, can collide with the running statement. The operator should be able to stop a long load at any point, keeping whatever rows were already shown. Other users of the connection should be able to tell that it is busy and wait their turn instead of reporting a lost connection.

Right now `DbRequestStore::loadEach` opens the recordset with `AbrirRecordset` and then walks it row by row. `take` is the only place a stop can happen, and it is only reached once a row exists. The open call itself blocks for as long as the engine builds and sorts the result, with no callback at all. `load` is built on `loadEach`, so it inherits the same behaviour.

I want to give `loadEach` a third argument, `whileWaiting`, an optional callback that returns false to stop. While the call lasts I'll install a `ProgressScope` on `m_db.gCnn()` with it, and run the open-and-iterate work inside `ProgressScope::unlessStopped`. The lookup store is to get that same pattern, so both stores behave alike. A stop there keeps the rows already handed over, just as when `take` returns false. `loadEach` returns `more && ran`. The scope has to be reset before `CierraRecordset`, so the close does not run with the callback installed. When `whileWaiting` is empty, no scope is created and the behaviour stays as before. `load` passes an empty callback. Because the callback runs event-loop code while the statement is in flight, other callers need a way to see that the connection is busy. `isWorking()` reports `gCnn().isCallingBack()`, so the watcher can skip its poll instead of failing.

Other parts have to follow. The interface gains the parameter and a default `isWorking()` returning false, and its default `loadEach` ignores `whileWaiting`. The forwarding wrapper and the test fakes get the new signature. A test should make the engine slow before the first row; a view with a large recursive CTE sorted descending would do. The callback should stop on its first call. The test then checks that the load returns false with no rows taken, that a poll during the wait is skipped and a direct statement is refused with `adErrStillExecuting`, and that no dialog is shown. Afterwards a poll should succeed and `pendingSummary` should still work on the same connection.